The card painter keeps its own private helper that saves and restores the canvas brush, pen and font around each card, item and progress bar. Other painting code needs the same protection and would have to copy it. The helper also does not put back the canvas pen position, which text output moves, so a painting routine can leave the canvas different from how it found it. The card painter should use one shared, complete save-and-restore facility from the canvas library, so every routine leaves brush, pen, font and pen position as they were.

At present the card painter file defines a class in its anonymous namespace. It copies the canvas's brush, pen and font through their Assign methods when it is built, and writes them back in its destructor. PaintArea, DrawCard, DrawItemLabel, DrawItemValue and DrawProgress each create one at the top, because every card and item sets its own fonts and colours. The idea is right, but the class is private to this file, and it captures only three of the canvas's drawing tools.

The gap is the pen position. TCanvas::TextRect ends by moving pen_pos_ to the end of the text it drew, and a MoveTo/LineTo style routine would move it too. So after the card painter draws a caption or a value, the canvas it hands back has a pen position its caller did not set. The old guard cannot fix that, because it never reads PenPos. The panel's markup renderer and other painters probably need the same protection, and copying the class into each file would spread the same gap.

So I am moving the guard into the canvas library as ui::TCanvasToolsGuard, declared next to TCanvas. It snapshots brush, pen, font and PenPos() in its constructor and restores all four in its destructor through SetPenPos. It is non-copyable, like the old one. I prefer this to adding a pen-position field to the local class. The canvas library owns the notion of "the canvas's tools", so the shared class belongs there and anything that paints can reach it. Restoring by Assign keeps the same behaviour the card painter already relies on. Because TFont::Assign now also compares and copies the new orientation_ field, a routine that turns the font for vertical text has the angle restored as well, with no extra code in the guard. In this file the change is only to delete the local class and use the qualified name at the five call sites.

Nesting still works. PaintArea holds a guard while it calls DrawCard, which holds its own while calling the item routines. Each guard restores its own snapshot when its scope ends, so the outermost one leaves the caller's state in place. The early returns in DrawCard, DrawItemLabel and DrawItemValue happen before the guard is built, so they touch nothing and restore nothing, which is fine. DrawProgress is a static-style helper taking the canvas, a rectangle, the progress values and an appearance, and it gets the same guard.

Apart from the deletion, nothing else in this file needs changing. I should check that the header providing ui::TCanvasToolsGuard is already included here through the canvas header, and look for any other files that copied the old local class so they can switch too. The sysutils and MulDiv rearrangement in graphics is unrelated housekeeping and does not affect this.

A test should paint cards onto a canvas whose brush, pen, font and pen position have known values, including a font with a non-zero orientation. It should then check that all of them come back unchanged, including PenPos after text has been drawn. A direct unit test of TCanvasToolsGuard should change each tool inside a scope and check that it is restored, and that nested guards restore in the right order.